The rowbit desktop program keeps its preferences in whatever folder it happens to be started from, so the settings are lost or scattered whenever it is launched from a different place. A new, unnamed workbook also lands in that start folder rather than the user's documents. The command line should behave like rowbit-cli's: the same exit status for a bad option, a short -V for the version, and help that says where the preferences file lives. Qt's own dialogs and standard buttons should appear in the system's language instead of always in English.

Today main checks for help and version before any window exists. It builds a string list from argv and asks commandOption for the first option. It answers --help or -h with a fixed kUsage text and --version with ownVersion(). It then creates the QApplication and checks again. Any remaining option prints "unknown option" and the usage text, and exits with 2. Everything else in QApplication::arguments() goes through commandTail to become the workbook path or "/O". Preferences are built on QDir::currentPath(), and the comment admits that this is the folder the program starts in. It is the only place the settings can live. Nothing installs a translator for Qt's own texts.

The exit status of 2 disagrees with rowbit-cli, which uses 64 for a usage error. I want one number across both programs. The usage text is hand-written, and that is probably how -V and a mention of the preferences location went missing. I will replace the hand parsing with QCommandLineParser inside a readOptions helper. It still runs before QApplication, so --help and --version keep working on a terminal without a display. The helper returns either the command tail or an exit status, and a variant keeps that choice explicit in main. Because there is no application object yet, helpText() leaves a placeholder where the program name goes. I replace it with "rowbit". Parse errors go to stderr with a "Try 'rowbit --help'" hint and status 64.

The workbook argument needs care. A path with blanks given without quotes arrives as several positional arguments, and the old code joined the whole tail. I will keep that behaviour by passing the program name plus parser.positionalArguments() to commandTail, which probably expects argv[0] first. "/O" does not start with a dash, so the parser treats it as a positional argument, and commandTail still recognises it. The parser also handles "--" itself, so a workbook whose name begins with a dash still works.

For preferences I will use preferencesFolder, which takes the program's own directory and the generic config location. The rule is a Rowbit.INI beside the program when one exists and is writable, which gives a portable install. Otherwise it is the rowbit folder under the XDG config home. rowbit-cli opens preferences the same way, from /proc/self/exe's folder, so both programs read the same file. For new workbooks, AppState gains a documents path that main fills from DocumentsLocation. unnamedPath falls back to startpath when that path is empty, so callers that never set it behave as before.

Some smaller changes go along with this. I will set the application version, and install a qtbase translator loaded from QLibraryInfo's translations path for the system locale. The translator is parented to the application so it lives as long as the application does. The about seam no longer needs prefs.readWebAddresses(), so it can point straight at AboutWindow::run. That signature change still needs checking against the AboutWindow header and its other callers. The setup, totals and print seams stay as they are.

Tests should pin down the following. An unknown option exits with 64 and writes the hint to stderr. -V and --version print "rowbit " and the version. --help contains "rowbit" and no leftover placeholder. An unquoted path in pieces comes back from commandTail as one path. "/O" passes through unchanged. preferencesFolder chooses the program folder only when Rowbit.INI is there and writable, and otherwise the config folder. unnamedPath uses the documents path when it is set and startpath when it is empty.